The document's sequence values (use flag, min, max, current, minimum size, prefix, suffix) live in the print layer, yet the document model and the .TLR document file depend on them. The application layer should own the sequence settings together with the other document-side data it holds, so the document code no longer reaches into the printing code. Numbering and wrapping behaviour must stay exactly as today.

Right now the struct SequenceSettings sits in the print namespace inside the print Sequence header, next to FormatSequenceText and TakeSequenceNumber. BarcodeDocument and DocumentRecord keep a print::SequenceSettings member, and the document file's read and write code takes it by that type. That leaves the application layer depending on print for plain document values. The label sheet and printer metrics are moving the same way, to app. I move the struct unchanged, with its defaults and defaulted operator==, into an app header. I leave the formatting and advance functions in print and have print's Sequence header include the new app header. Then TakeSequenceNumber and NextLabelText take app::SequenceSettings&. Moving only the struct keeps print depending on app and not the other way around.

In this test file the using-declaration becomes app::SequenceSettings, and the local variables are spelled app::SequenceSettings. The existing cases still have to pin everything down. They cover the new-document defaults (SeqUse false, SeqMin 0, SeqMax 999999999), advancing and wrapping, including max below min, and prefix plus padding plus suffix. All of them should pass with no change to expectations.